A send on a non-blocking connection can fail even though the peer is still taking data and the send-stall limit has not run out. When the socket has no room, the send waits for room and tries once more. If poll reports room but the send still finds none, for example under memory pressure, the send reports a failure and the connection is treated as broken. That brief loss of room should count only as more waiting. The stall limit must still hold, so a peer that stops reading cannot hold a send for longer than the limit.

Today `sendBytes` calls `send` once. If that returns EAGAIN or EWOULDBLOCK, it calls `waitForRoom`, and if that reports room it calls `send` exactly once more. Whatever the second call returns goes back to the caller. `waitForRoom` reads `sendStallMilliseconds` itself, sets its own deadline from that limit, and polls for POLLOUT, retrying on EINTR. So when poll says there is room and the second send still gets EAGAIN, the caller sees -1 as if the peer had failed. Poll readiness does not promise that the next send will succeed, so a single retry is the wrong model.

I will make `sendBytes` loop: send, and on EAGAIN or EWOULDBLOCK wait, then send again. The loop ends on success, on any other error, or when the wait gives up. I will not just call the current `waitForRoom` repeatedly, because each call starts a new deadline, and a peer that keeps showing brief room would keep the send alive without end. Instead, `sendBytes` reads the limit and sets one deadline on entry, and `waitForRoom` takes both values. All retries then share the same budget.

If the deadline has already passed, `waitForRoom` should return false at once rather than poll with a zero timeout. When the limit is `kPollForever`, the deadline is ignored and poll blocks as before. The EINTR retry inside `waitForRoom` stays as it is. After the wait gives up, the -1 from the last send is returned, and callers probably treat that as failure already; that still needs a look. A test should pin down that a peer which never reads makes the send fail once the limit passes, and not long after it.